Several test suites each define their own fake "full disk" that behaves a little differently. In this one, files are created but take no bytes at all. A full disk usually fails partway through a write. The parse-step tests should use the same realistic half-write failure as the other suites, so all of them exercise one behaviour.

Today this test file has its own `FullDiskEnv`. It opens the real file through `EnvWrapper::NewWritableFile`, then drops that handle and returns a `Refusing` file. Every `Append` on it returns false without writing, and `Flush`, `Sync` and `Close` just return true. So the file on disk stays empty, which is not how a disk that fills up behaves. The program-file tests and the page-download tests each carry their own variants too. I am moving the half-write version into the shared test helpers and exporting it into `tavelin` with a using declaration. That means this local class has to go: left in place, it would clash with or shadow the shared name.

The shared class takes an `Env*` in an explicit constructor, so `FullDiskEnv full(&env_)` in `ClosesTablesAlsoWhenTheOutputStepFails` compiles unchanged. Behaviour does change. Appends now leave half of each chunk in the real file, and `Close` reaches the real file. I still need to check that the test's assertions hold with partial bytes on disk. The test should keep pinning that the tables get closed even when the output step fails.